The health monitor's "Marked bias" only notices a gyro-bias command when the live button calls it with the wall-clock time. Bias commands in a played-back recording are ignored. It should recognise a bias command from the telemetry stream itself, live or recorded, at the command's link time.

Right now LinkHealth has a separate bias_command() entry that passes now() to monitor_->bias_command. That only works when something calls it directly, which probably means the live send path. A recording replay never reaches it, and the timestamp is wall-clock rather than link time. FrameDispatch now sends a sent command to the sinks as a batch of its own, carrying one LinkEvent in events and no bytes or frames. So LinkHealth::batch can scan b.events for Kind::command with command == kTypeGyroBias and hand link_seconds(e.time_ns) to the monitor. After that, bias_command() can go, and its caller needs a look.

There is one edge case. A command-only batch should not feed monitor_->batch or poll. Probably it would look like an empty receive and skew the counters or the "nothing received" logic. So I return early when bytes and frames are empty and events are not. A gap event rides along with real bytes, so it still goes through normally. A test should pin down two things: a bias command yields a mark at the event's time, and a command-only batch leaves the monitor's health state alone.